The announcement handler tests repeat the same start-up boilerplate as the other handler suites: check the settings directory, choose the test profile, start the panel, point the client at it. They also spend a separate data-driven test, with its own sign-in and first fetch, on just two failure cases. Both failure cases can be checked right after the successful fetch that is already there. I want the suite slimmer and quicker without losing coverage. A refused fetch must still report its message and leave the list as it was, and a signed-out fetch must still report "Not logged in".

Today initTestCase does four separate things: checks that m_settingsDir is valid, calls useTestProfile with "qivro", starts m_panel, and checks pointClientAt. The ticket, store and auth suites repeat the same sequence. They are moving to one shared helper, startClientPanel, which takes the panel and the settings directory (the auth suite also passes its own profile name). Here I replace the four steps with a single QVERIFY2 on that helper and report m_panel.lastError() on failure. I should still confirm that the helper's default profile is "qivro", so this suite keeps the profile it uses now.

The other part is failures_data and failures. Each row builds a new AuthHandler and AnnouncementHandler, signs in, does a successful fetchPageAnnouncements, and only then applies its fault. In the "signed out" row the fault is auth.logout(). In the other row it is m_panel.setFault(kList, "msg:"). filteringAndOrder already leaves the handler in exactly that state: signed in, with the page list showing "BDAPC". So I fold both cases onto the end of it and drop the two slots from the declaration.

I create an operationFailed spy next to the existing page spy, before the first fetch. After the current assertions I set the "msg:" fault on kList and expect the fetch to return false. The first failure message must be "Failed to fetch announcements", and the titles must still read "BDAPC". isLoading() must be false. The page count has to be stated carefully. The spy now also sees the earlier successful fetch, so the expected size is 1, meaning the failed fetch emits nothing more. This assumes nothing between the first fetch and this point emits pageAnnouncementsChanged again. I then call auth.logout() and expect another failed fetch, with the second failure message "Not logged in".

Running the two cases in this order gives a useful check. The kList fault is probably still active when I sign out, and init() resets the panel only before the next test. If the signed-out fetch still sent a request, it would most likely fail with the panel's message instead. So "Not logged in" shows the client turns the call away before any request leaves. I no longer check that the list is empty after the signed-out fetch. The old test expected "" there, but that comes from signing out, not from the failed fetch, and signOutEmptiesLists still covers emptying on sign-out.

The rest of the file keeps its place. init() still resets the panel, oneRequestAtATime, signOutEmptiesLists and the popup tests stay, and the test data created in initTestCase is unchanged. The merged test must pin down five things: the exact failure messages in order, no extra page emission on refusal, the list left intact, loading cleared, and the signed-out guard firing even while the panel fault is still set.